The pending-items check does not notice when a national component's subcomponents cost more in total than the component itself. The entry forms prevent this, but a statement that is imported, restored or edited elsewhere can still reach that state and be delivered. Such a component should be flagged as pending at that component's line, while an exact match stays accepted.

Today VerificaPendencias checks sizes and lengths of the COMPONENTES_NACIONAIS and SUBCOMP rows, but it never compares a component's unit cost with the sum of its subcomponents, quantity times unit value. The forms enforce that rule on entry. A database that did not come through the forms bypasses it. So I'm adding a per-component query that sums the linked COMPONENTES_IMPORTADOS rows. The comparison reuses store::CustoExcedido rather than a raw greater-than, so the check agrees with the forms on rounding and on equality. Components with no subcomponents return a NULL sum and are skipped. Each offender gets key CN_SUB_<sequence> and the ERRO_VALOR_NAC_MENOR_SUB catalogue text, built with LinhaNacional.

For the test, two components each cost 10 and each have a subcomponent of 2 × 5. The test first confirms that no pending item appears, which covers the equal case. It then lowers the second component's cost to 9.99 directly in the table and expects exactly one item, keyed CN_SUB_2, with the "Componente Nacional : 2 - " prefix. That pins down both the boundary and the placement of the message.